The merge command ignores the copies column saved in a template. The print dialog can now store one, but the command line only honours a column given with `--copies-column`, so the same template prints differently from the two places. The command's column should still win when given. The JSON summary reports records read but not how many record copies were merged, which scripts need to check label counts; it should gain a `recordCopies` field. Finally, when the data comes from the template's own query, the interactive progress line shows no total.

Today `runMergeCommand` calls `engine.setCopiesColumn(o.copiesColumn)` directly. When the option is absent, the column is empty and every record merges once, even if the template's properties name a `CopiesColumn`. The dialog side now reads that property through `copiesColumnOf` and preselects it. The fix is to pass `copiesColumnOf(templ.properties)` when `o.copiesColumn` is empty and the option's value otherwise. Reusing the same helper keeps the two paths from drifting in how they read the property.

`jsonSummary` takes records, pages and copies, and "records" is `engine.recordsRead()`. With a copies column, records read and label copies differ, and "copies" already means sheet copies from `copies.copiesMade()`. So I add a separate `recordCopies` argument and key, typed `qint64`, and fill it from `engine.recordCopies()`. The engine probably counts that already, but I still need to confirm it. Both call sites need the new argument: the early printer-failure return that exits with 3, and the normal summary at the end.

For the progress total, the code only uses `total` when something earlier has already set it. A query source leaves it empty. The cheapest portable count is to wrap the template's SQL as a subquery, `SELECT COUNT(*) FROM (...) AS vantero_records`. Both SQLite and the server dialects accept that. The other option is to run the real query once to count its rows, but that reads everything twice. I trim trailing semicolons, because a semicolon inside the parentheses would break the statement. I put a line break before the closing parenthesis so that a trailing `--` comment cannot swallow it. The count query needs the same parameter values. I parse its parameters and apply `data.ParamValues` through `ApplyParameters`, which is why `Parameters.h` gets included. If that fails, there is simply no total.

The count is only a nicety, so any trouble must leave the merge untouched. An `EProviderError` on open, an empty result, a non-integer, a negative value or anything above `INT_MAX` all return `std::nullopt`. Multiplying by `o.repeat` could overflow `int`, so I do the check in `qint64` and drop the total if it exceeds `INT_MAX`. I only run the extra query when nobody asked for quiet and stderr is a terminal (`isatty(STDERR_FILENO)`). That way scripts and piped runs pay nothing, and a slow server is not hit twice for a line nobody sees.

Edge cases: an empty query returns no total. A template column the source lacks should still reach the engine as named, so the engine reports the missing column rather than quietly merging once each. That matches the dialog's choice to keep such a column selected. An explicit `--copies-column` must override the template.

Tests: `mergeCopiesColumn` should run twice, once with `--copies-column qty` and once with the template's `CopiesColumn` set to `qty` and no flag. Both runs should give Ann, Ann, Bob, Cy, Cy, Cy and the same counter numbering. The JSON output should carry `recordCopies` equal to 6 while `records` stays 3. The progress count is only computed when stderr is a terminal, so it is hard to pin in an automated run. A manual check against a query with a trailing comment and a semicolon would be worthwhile.